The service protocol made from the journal window lists each block only as the journal recorded it. It lacks the block's firmware version, its current status, the values read back and its trend chart, even when that instrument is connected right now. The protocol should carry what the module pages currently show for the connected instrument, so the document reflects the instrument's real state at the end of service.

Today the journal window holds the store, the file chooser, the platform and the current instrument. writeProtocolFile builds the protocol's blocks only from journal lines through protocolFromJournal. The window knows nothing about the tab pages, and it should stay that way. It is a separate window that ServiceRecord creates lazily. So I won't hand it the QTabWidget. Instead I give it a callback, setBlockReports, that takes the Instrument and returns a QMap of BlockReport keyed by page caption. The header then needs ModulePage.h for BlockReport, plus QMap. ServiceRecord supplies the callback. It returns nothing unless the live instrument's model and serial match, so an older instrument's protocol never gets another device's values. When the callback is unset, the protocol is left as it was. Blocks with no matching caption keep their journal data.

Each page also has to produce its report. The base page gives the entry fields and its first chart, the sensor page adds the version and status-panel texts, and the wrapping page forwards to its inner page. The test should drive a status reply, then check that the PDF contains that panel text and exactly one embedded image.